The usage text prints the line-break and tab glyphs as literal Unicode characters. On a console that isn't UTF-8 they come out garbled, and they clash with the U+ notation used in the rest of the same sentence. The help should describe them in plain ASCII code-point form. The Environment section should also come at the end, after Exit status, so the reference sections read in a predictable order.

PrintUsage builds one long narrow string literal. In the paragraph on Control Pictures, every range is written as U+xxxx text, but the two examples use the escapes \u240A and \u2409. Those escapes become real characters encoded in whatever execution character set the compiler uses. The help output then depends on that charset and on the terminal's encoding, and it can show mojibake or question marks, which is exactly the confusion the paragraph is meant to clear up. Spelling them as U+240A and U+2409 keeps the literal independent of encoding and matches the U+0000-U+001F / U+2400-U+241F / U+2421 wording next to them. I'm not switching to a wide or UTF-8 literal, because the text goes to a std::ostream and the code-point notation is already the convention here.

I'm also moving the Environment block to follow Exit status. That means the Exit status line no longer ends the literal; the PLOMIX2_CONFIG_DIR line does, so the semicolon moves there, and I need to keep the "\n" separators intact so no blank line is lost. A test should check that the usage output contains "U+240A" and "U+2409", that the Control Pictures paragraph holds no non-ASCII bytes, and that "Environment:" appears after "Exit status:", with the output ending on the PLOMIX2_CONFIG_DIR line.